Signal hookups across the native GTK code are stringly typed. They take a signal name as a bare string, a G_CALLBACK cast and a trailing gpointer, so a wrong name or a mismatched handler signature only fails at runtime. I want these connections checked at compile time, including the shutdown hook that saves window placements on quit.

Right now the placement controller's lazy initializer gets the default GApplication and calls gtk::connect_for_life with the literal "shutdown". The handler is a unary-plus lambda that takes GApplication* and an unused gpointer, wrapped in G_CALLBACK, with nullptr as user data. Nothing checks that "shutdown" is a real signal or that the lambda's parameters match what the signal emits. The cast hides any mismatch. The same pattern shows up in the edge worker, the GtkHost callbacks, the notch views and the agent accessory, so I am converting them together through typed signal descriptors in gtk/signals.hpp.

Here I include that header and pass gtk::signals::shutdown with a plain capture-less lambda taking only GApplication*. The overload then derives the C signature and drops the cast, the gpointer and the nullptr. Behavior should stay the same: save_all_placements still runs on shutdown, and only when a default application exists. I keep gtk/signal.hpp because connect_for_life still comes from it. A test should pin down that emitting shutdown still saves every tracked window's last normal frame.